The sources across the project don't match the agreed formatter settings. There are stray double blank lines, comments and continuation lines aligned for a narrower line width, and signatures wrapped that would now fit on one line. Reformat so that running the formatter yields no changes and reviews show only real edits.

In this sound-test helper header, the namespace soundtest block opens with two blank lines before the MemoryFile declaration. The trailing comments on the WaveSpec fields fmtExtra, beforeFmt, beforeData and dataSizeOverride are also padded to a column further right than the formatter wants. The formatter aligns trailing comments to just past the longest declaration in the run, so the padding shrinks. The field names, defaults and comment text stay exactly as they are. Only whitespace moves, so there is nothing to gain from hand-tuning one file. The same pass touches the other sources that the wider column limit and blank-line collapsing affect.

Because only whitespace changes, behaviour cannot change. Nothing about WaveSpec, its defaults or the helper declarations shifts. I still need to check that the macro's line-continuation backslashes stay aligned and intact, since a broken continuation would fail the build rather than the formatter check. The existing wave and blending tests should pass unchanged. The useful check is that running the formatter again on these files reports nothing left to change.